Several limit-table sources no longer match what the code formatter produces. Designated initializers for box limits, and an enum list, are hand-packed several fields to a line, so running the formatter over these files rewrites them. That leaves unrelated formatting noise in every later edit and makes it hard to see real changes to the limits. The wanted outcome is that these files, including the investment and ratio limits here and the other limit tables, already match the formatter's output. Nothing about the limits themselves, such as their boxes, names, bounds or flags, should change.

Right now CountRow returns a BoxLimit whose designated fields (box, name, holds, lo, hi, width, wholeFromSingle) sit packed across two lines. In InvestLimits, the rows for kInvestAmountBox and kInvestToleranceBox are packed the same way. The RatioRowIndex enum wraps its seven enumerators over two lines. The formatter probably wants one designated field per line whenever a braced initializer doesn't fit on a single line, and one enumerator per line when the enum body doesn't fit. So each of these gets laid out again. The tolerance row is a special case. Once the line breaks right after push_back's opening parenthesis, the whole initializer fits on the next line, so it stays together on one line and is not spread out. The amount row doesn't fit that way, so it ends up one field per line.

I'm taking the formatter's output exactly as it comes instead of writing format-off guards around the tables or loosening the style settings. Guards would leave these tables as a permanent exception. Changing the config would reformat the whole project, not just bring these files in line. The same reflow applies to the queue simulation layout, the table rows, the game analysis, renewal and tour limits. It's the same mechanical treatment everywhere, so the style stays consistent.

This is purely textual. Every field keeps its value, designated order and enumerator order are untouched, so kRatioCountRow through kAverageAssetsRow keep their numbering. No test needs to pin new behaviour. The existing limit tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.